Two strike-font tests, GlyphBoxesAndTheirOneBitImagesWidened and EmbeddedOneBitImagesInAScalableFace, each carry their own copy of the same check: load 'B' with metrics and coverage, then compare every pixel of the coverage image with the strike's 1-bit image, where a set bit should read 255 and a clear bit 0. The two copies have already drifted. Only one of them checks that the image is at least as wide as the strike glyph before it reads the buffer. The check should live in one shared place, so both tests assert the same thing and so the next strike test can reuse it.

Today the StrikeFont fixture holds only the built font bytes. The bitmap-only test calls find_glyph for 'B' with DUX_GLYPH_METRICS | DUX_GLYPH_COVERAGE and asserts the row count. Before the row count it checks that top_offset is 0, and after it asserts that coverage.width is at least strike_font::glyph_width, walks rows by pitch, and checks each byte against pixel_set. The scalable-face test at 12 points, which is strike 2, does the same walk but never checks the width. So it can read past a row's pixels without a clear failure if FreeType hands back something narrower.

The need is plain duplication, and the drift is already here. I'll add a static helper to the fixture. It takes the font and a strike index, looks up 'B', takes the coverage image from font->last_found, and asserts rows, the minimum width, and each pixel, streaming k and r with the message. The strike is a parameter because the expected width and rows come from strike_font::glyph_width and glyph_rows for that strike. Both callers pass 2 for now, but other strikes should be able to use it.

A free function or a custom matcher would also work, but a protected static member keeps the helper scoped to the fixture that owns the strike data, which fits. The catch is that ASSERT_* in a helper only returns from the helper, not from the test. It needs a void return, and the callers shouldn't trust last_found if the helper bailed out. In the first test I keep the top_offset check outside the helper, right after the call, because it's specific to that test. If the helper's assertion failed, last_found may be stale or null. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. For now I'll accept that any earlier fatal failure has already marked the test failed. I should probably keep that in mind before dereferencing.

The helper reads the image through a const FT_Bitmap reference to last_found->coverage, indexing by pitch and not by width, which is still right for padded rows. It compares against pixel_set('B', k, r) using the same column and row order as before. The helper fixes one character, 'B', since that is what both tests check. Generalising the character can wait until a test needs it.

As for what the tests pin down afterwards, both paths should now assert the same contract. That means a bitmap-only face and a scalable face with embedded 1-bit strikes, and in both cases exact row count, at least strike width, and every set bit widened to 255 with every clear bit 0. The bitmap-only test keeps asserting top_offset 0. The rest of the scalable test, which resizes to 10 and looks up 'A', stays as it is.